Importing a large contacts file, of a million rows or several megabytes, should not need the whole file held as text at once, but it must come in exactly as a small file would. Its encoding has to be judged on the whole file, so one Windows-1252 byte near the end still makes it Windows-1252, and a NUL anywhere still refuses it as not text. A quoted CSV cell or a folded vCard line that runs on for megabytes must be read whole. Otherwise large imports silently lose or mangle contacts.

I am moving import towards reading the file in pieces of about 4 MB, each ending after a line feed except the last. The reason is memory and time at a million contacts, which the benchmark is about to measure. A first pass over every piece gathers what used to be judged on the whole text: whether it is blank, whether it has a NUL, whether it decodes as UTF-8, whether it avoids the five bytes Windows-1252 leaves undefined, its line-feed count, and its "BEGIN:VCARD" count. Then it seeks back and hands on decoded pieces. The CSV reader gets an overload that takes pieces, and the vCard side presumably needs the same.

Piecing opens some failure modes that a test of small files never reaches. The encoding could be decided on the first piece alone. That would decode a UTF-8-looking file as UTF-8 even when a byte like 0xE9 only appears after the first 4 MB. A NUL in the tail could go unnoticed. A quoted CSV cell may hold line feeds, so a piece boundary can fall inside a cell, and the reader has to carry its quote state across pieces rather than restart at each one. A vCard line folded with a leading space can have its continuation begin a new piece. A byte order mark only counts as one at the very start, which is why later pieces decode with the initial BOM kept as a character.

So I want a data-driven test whose content is over 5 MB, comfortably past one piece. It covers five cases. A UTF-8-clean CSV ends in "José" written in Windows-1252, and every row plus José must come in. The same CSV ends in a line with a NUL, and the error text must contain "não é texto". A cell is opened by a quote and then holds 5 MB of line feeds, and it must give just two contacts, the last being Bia. Repeated small vCards with a folded NOTE are followed by Bia. One vCard has a NOTE folded over 5 MB.

Because the repeated vCards are all Ana, the test compares imported plus duplicates rather than imported alone. It also checks that no lines failed and that the last stored name is the expected one, which shows the tail of the file really was reached. The refusal case returns before those checks, since nothing should be stored. The row count comes from the generated line feeds, so the test need not hard-code a number.